In the full-width layout the info panel is hidden, and the frame's title, time and speed appear in the compact strip along the main window's bottom. During playback that strip does not keep up. The time and speed stay stale, so once playback pauses, what is on screen can differ from what a fresh painting of the window shows. The strip should show the current frame's values in every layout. It should still be repainted only when its texts actually change, because playback runs on every frame.

Today the playback road calls the panel's UpdateIfChanged only when the layout has an info panel. In full-width mode nothing asks for a repaint, and the strip refreshes only when the main window happens to repaint for some other reason. The strip is drawn by DrawCompactInfo as part of the main window's painting, and a painting shows only within its own update region. Calling update() on the hidden panel in that mode does nothing useful. What is needed is for the panel to ask its parent, the main window, to repaint the strip's rectangle.

So in draw mode 2, UpdateIfChanged computes the strip's key and returns early if it matches the key from the last request. Otherwise it remembers the new key and calls update on parentWidget() with the CompactStripRect, always asking for the whole strip. The key has to be exactly what DrawCompactInfo already builds: CurrentFaceKey of the main client size with mode 2, with the texts the strip doesn't show cleared, and the voltage, quality, mark, gps and vehicle fields reset. I move that into a shared CurrentStripKey so the two cannot drift apart. I keep m_askedStripKey separate from m_stripKey. m_stripKey records what was last composed, while the new member records what was last requested, and a requested repaint may not have run yet. A main window that is resized or rescaled changes the key, so it triggers a new request as well. The playback road also has to call UpdateIfChanged when the layout is LAYOUT_FULL_WIDTH, and the header comment should say so.

A test should cycle through the beside-browser, large and full-width layouts. For each, it plays past a whole second so the time and speed change, pauses, lets events settle, and then compares a grab of the real screen in the panel or strip area against a fresh grab() of the window.